When the spectrum analysis runs before any spectrum has been computed, it reads whatever happens to be in freshly allocated memory and can report nonsense. Newly allocated FFT buffers should start out as silence, so early analysis gives a clean, predictable result.

AllocFftBuffers gets four buffers of n elements from Heap::Alloc: FftMagnitude, FftInput, FftWork and FftSpectrum. Each allocation happens only if the one before it succeeded. When FftSpectrum is non-null it returns true straight away, but nothing ever initialises the memory. Heap::Alloc probably behaves like malloc and hands back uninitialised bytes. So any code that reads FftMagnitude or FftSpectrum before the first transform fills them sees garbage, and with doubles that can even include NaN or infinity. The failure path, which calls FreeFftBuffers and shows a "No memory" message, is fine as it is.

I'll zero all four buffers on the success path, just before returning true, using std::fill_n with 0.0 and TComplex{} so the types are right. That needs a new include of <algorithm>. I'm doing this here rather than with a zeroing allocator or at each read site, because this is the one place where buffers of size n are created. It also covers reallocation when n changes. I fill all four buffers even though only the magnitude and spectrum buffers are likely to be read early, since it costs little and keeps every buffer in the same state. TComplex{} should value-initialise to zero, but I should check that TComplex has no user-provided constructor that leaves its members unset. A test should allocate buffers, run an analysis before any spectrum exists, and check that the result reports silence.